The stock form has one spot that already puts the normal cursor back when a database failure is passed on to the program's error handler: running the query. Preparing the form, which fills the warehouse, company and customer lists from the database, does not. If one of those reads fails, the hourglass stays on after the error is shown, and the app looks hung. Saving the list as CSV has the same exposure. Every busy section of the form should restore the cursor however it ends, and all of them should handle the cursor the same way.

Right now the form turns the wait cursor on and off by hand with `homokora(true)` and `homokora(false)` in `prepare` and `saveList`. In `prepare` the `false` call only runs if every `fill` call returns normally. `runQuery` is the exception. It has a local struct, `CursorBack`, whose destructor calls `homokora(false)`, and a comment saying the cursor is put back before a database failure reaches the error handler. So the leak in `prepare` comes from unwinding past a hand-placed reset. The fix already exists, but it sits inside one function.

I'll turn that local struct into a small file-scope guard, `WaitCursor`. Its constructor turns the hourglass on, its destructor turns it off, and copy and assignment are deleted so it can't be duplicated into a double reset. Fixing `prepare` alone with another inline struct would leave three copies of the same idea. `prepare` holds the guard for the rest of its body, which covers `setRows({})` and the `fill` calls. `runQuery` swaps its struct for the guard. One small difference: the cursor now goes on when the guard is constructed, not by a separate call before it. In `saveList` the cursor should only cover the CSV write, not the `uzenet(error)` message box that follows. So I put the guard in an inner block, declare `error` ahead of it, and assign inside the block. That way the message appears with the normal cursor, as it does today.

I also want to drop the two constructor calls that set `d1` to 00:00:00 and `d2` to 23:59:59. Before I do, I need to check what they rely on. Either the form definition already gives these times, or the widgets show only dates. If the query filter builds its range from these times and nothing else sets them, dropping the calls would change which rows match at the ends of the range, so I need a look there. `prepare` itself only sets the dates.

The edge cases are throwing paths and nesting. `homokora` is probably a plain on/off switch, not a counter. So a guard nested inside another guarded section would reset the cursor too early. None of the three uses nest, but it's worth knowing. A test should make the database read in `prepare` fail and check that the normal cursor is back once the error reaches the handler. It should do the same for `runQuery`. It should also check that after a failed CSV write, the error message is shown with the normal cursor.